The "save as" buttons on the analysis table page do nothing when clicked. The same is true on the user list page and for both memory boxes on the transfer page. Users need to export the grid they are looking on at each of these places. If the analysis table is not open, they should get a clear message instead of an empty or broken export.

In the DataPage toolbar, img_save_as is created by addImage and placed in tableOnlyImages_ so it shows only in table mode, but nothing is connected to it. A comment says export arrives with its own feature, and img_preview_1 is in the same state. The user page and transfer page have the same gap, so I am wiring all three onto one shared grid exporter. The other choice is a per-page export routine, which would copy the file-dialog and message handling three times. Each page gets an output::GridExport member built from context.messages and context.language with the page as parent. It is initialised after chart_ in the member initialiser list, matching its declaration order at the end of the class. I also expose a gridExport() accessor so tests can reach the exporter.

I need a named saveAs pointer so I can connect it to a new img_save_asClick and still put it in tableOnlyImages_. The preview button stays unwired, and I update the comment to say so. In the handler, I check list().isActive() first. If the list is closed, it shows the "export_before_table_not_open" message and returns. Otherwise it exports DBGridEh1 under the name "analysis". Tests should check that a click on a closed list only shows that message, and that a click on an open list reaches ExportGrid with the right name and grid.